The scan list module is harder to read and build than it should be. Its state is spread over five separate file-level variables whose relationships are explained only in scattered comments. A build-time switch keeps an old fixed-growth variant alive only so one benchmark can compare against it. The module pulls in a plugin header it does not use, and it reaches its own header by a bare name. I want the list's state gathered in one place, with a clear note on why host calls during a walk cannot disturb it. The benchmark-only variant should go, and includes should use project-rooted paths with the module's own header first. Behaviour must not change.

Today the list lives in five statics: scanHeap, ScanList, scanListLength, scanListCapacity and scanPosition. The rule that the block is NULL exactly when the heap is NULL, and the fact that the position points into the block, are stated only in trailing comments on separate lines. Every function reads and writes these directly. Nothing ties them together, so a reader has to rebuild the invariant each time. I'll put them into one file-scope struct with fields heap, block, length, capacity and position, and a single static instance. Because it is a static object, it is zero-initialised just as the separate statics were, so the starting state stays NULL and 0.

The TARVEL_SCAN_FIXED_GROWTH switch has two effects. In DoubledCapacity it grows by a fixed kScanListInitialSize per step. In ReserveScanList it skips the early return when the capacity already suffices, so every append reallocates. That copying is the whole point of the comparison, but it clutters the real growth path with preprocessor branches. I'll drop both branches and the header comment that describes them. The scan benchmark that defines the macro probably needs a look, since it will now measure only doubling. That is fine if the comparison has served its purpose, but it should not silently claim to compare two schemes.

For includes, I'll put "files/scan_list.h" first so the header is proven to compile on its own. I'll drop "plugin/handlers.h", because nothing in this file appears to use it. I still need to confirm that scan_list.h does not quietly depend on something that came in through it. The folder scan and folder walk sources are moving to the same files/ prefix and are grouping their own globals into structs. Keeping this file consistent with them matters more than the tiny diff size.

I'm choosing a plain struct with free functions over a class with methods or a context pointer passed through the API. The public functions (AppendScanEntry, StartScanIteration, TakeNextScanEntry, ReleaseScanList) keep their signatures, so callers in the walk and the scan do not change. The struct gets a comment on reentrancy. The host can call in while a walk lets its windows repaint. The folder scan's functions do nothing while walking is set, and ShutDownFolderScan defers ReleaseScanList via releaseAfterWalk. So nothing nested can free or move the block under a walk. That reasoning belongs next to the state it protects.

The edge cases must survive the renaming exactly. ResizeScanList must still rebase position when the block moves and leave everything untouched on failure. ReserveScanList still creates the heap lazily and destroys it if the first allocation fails. The halving fallback still uses the SIZE_MAX guard. AppendScanEntry still rejects an entry when entryLength > SIZE_MAX - 2 - length. StartScanIteration reads more clearly with a named empty condition, but it must still yield NULL for both a missing block and an empty first entry. ReleaseScanList must reset every field so that a later init starts a fresh heap.

Tests should check the following. Appended entries come back in order, each prefix+name, and then NULL. Iteration over a never-filled or released list returns NULL immediately. Enough appends to force several doublings keep all entries intact. Release followed by new appends works within one process. The build should be done without the removed macro to make sure nothing else still references it.